Loading an OBJ whose materials have no texture maps still makes separate vertices for corners that differ only in texture coordinate, even though those coordinates are thrown away. Such corners should share one vertex, so meshes are no larger than needed.

The comment on ReadObjArrays says a vertex is made per distinct (position, normal, texture coordinate) triple. It also says texture coordinates are carried only when a material has a map. So when there is no map, two corners with the same position and normal but different vt indices become two vertices that come out identical. That wastes vertices and indices, and it probably also splits smoothing where ComputeSceneNormals fills in normals. The fix belongs in the corner-deduplication key, which I still need to look at in the implementation. When texture coordinates will not be carried, it should ignore the texture index. I prefer that to merging duplicate vertices after they are built, because then the duplicates are never made. I also need to check whether "has a map" is decided per face's material or for the whole file, and word the comment to match. Faces that fall to the default material should behave like faces whose material has no map.

I am rewriting the comment so the rule is stated outright. A test should load a small OBJ with two faces sharing a corner position and normal but with different vt. Under a material without a map, that corner should give one vertex. Under a material with a map, it should give two.